The run log, the start-location and configuration lookups and the path helpers all reach the operating system through one process-wide platform object. Tests can only substitute a fake by swapping that global for the length of a test. Which code depends on the platform is therefore invisible at the call site. Tests share hidden state, so they cannot safely run side by side. A forgotten restore would leak into later tests. I want each of these pieces to receive the platform it should use explicitly, and the tests to hand in their own fake with no global switching.

Today the run log tests hold a ScopedPlatform member. Judging by how it is used, it installs a fake platform as the current one for the test's lifetime and exposes it through operator->. CRunLog is default-constructed and presumably calls GetPlatform() internally for the tick count, the local time and file opening. The same applies to RunLogDateLine() and RunLogRefusal(path). The tests then set platform_->tick_count, call platform_->SetLocalTime and inspect platform_->opened, trusting that the code under test picks up the same object through the global. That dependency is implicit. Nothing in a signature says CRunLog needs a platform. Every test that touches it mutates process-wide state.

The cause is the global accessor itself, and the fix is to pass the platform in. CRunLog takes a platform reference at construction and keeps it. RunLogDateLine and RunLogRefusal take it as their first argument. In the other modules, DetermineStartLocation, LookupLocalServer, CUtil::SplitPath, LocateMainConfiguration and GetPathKind follow the same pattern. I considered keeping the global and only adding overloads, but that leaves two ways in, and the scoped swap would keep tempting new tests. Removing the implicit route makes each dependency visible where it is used.

In the tests, a plain FakePlatform value replaces ScopedPlatform, with fields reached by dot instead of arrow. The fixture constructs log_ as CRunLog log_{platform_}. Member order matters here. platform_ is declared before dir_ and log_, so it is fully built before the log binds to it and destroyed after the log. The same ordering holds in the rights report fixture, where log_ also gets platform_. In the refused-paths loop, each fresh CRunLog is built on platform_, so platform_.opened still records exactly what that log opened after being cleared. Where no fake is needed, as in the empty-path test, I pass SystemPlatform().

Some call sites need a little more care. ScopedVariable in the configuration tests used GetPlatform() to read and restore an environment variable. It now stores a Platform reference, takes it in the constructor, and sets and restores through that reference. The GetPathKind checks there ask whether a folder really exists on disk, so they use SystemPlatform() rather than the fake. The StartLocationTest helper passes platform_ into DetermineStartLocation after setting program_path. Whatever remains that still calls GetPlatform() needs a look across the project, along with the production callers that now have to supply a platform. That is probably the system platform in most places.

The expectations must stay exactly as they were, because this is a change of wiring, not behaviour. A tick count of 0xFFFFFFF0 followed by 0x10 must still log 32 ms. The date line built from the set local time must still read "(0 ms) 08.12.2026 09:27:42". A refused path must still appear quoted in the refusal text, keep its bytes, and be opened for reading at most once, and never for writing. A log held open by this run must still refuse another reader, and accept it again after Close. A second writer must still find the log locked.

What these tests now also pin down is that the fake reaching the code is the one the test built, with no global in between. The tick counts, times and opened-file records the assertions depend on can only match if CRunLog and the free functions really use the platform they were given.